Saves break with older yt-dlp installs. The tool is always handed the JavaScript-runtime option when a runtime is found, but older releases do not know that option. The status line also warns that no runtime is present even when the installed tool could not use one. Saves should work with whatever version is installed, and the warning should appear only when it applies.

Today Downloader::start passes the runtime to YtDlp::arguments, and YtDlp::arguments adds "--js-runtimes" whenever a runtime is present. YtDlp::status appends missingJsRuntimeNote whenever none is found. Neither takes the tool's version into account, so a yt-dlp that predates the option probably rejects the command line. The version is already known, because we read it from "--version" for isOutOfDate. So I add a toolVersion parameter to start, placed after the executable and passed through to arguments. I also split the date parsing out of isOutOfDate into releaseDate. Then takesJsRuntimes can compare the first ten characters with firstJsRuntimesVersion. isOutOfDate keeps comparing the whole trimmed text against minimumVersion, so a nightly build from the minimum's own day does not count as old.

An unknown or malformed version means the option is not passed and the note is not shown. That is the cautious choice, because a date that cannot be parsed cannot be trusted. Every caller of start and arguments needs the new argument, and the tests now pass "2025.11.12" or "2023.03.04". Tests should pin down three things: the option is dropped for old or unknown versions, the option is kept for a release from firstJsRuntimesVersion's day onward, and the status note is hidden for old tools.